The moving-average capabilities (simple, linearly weighted and centred) rebuild every window from scratch through the interpreted runtime: each window is sliced and summed with math.fsum, so the work grows with the series length times the window length. That was acceptable for short series but is now too slow for the longer ones these capabilities are asked to handle. They should run fast on realistic inputs while returning bit-for-bit the same averages and charging the same step budget as today, so that results and limits stay unchanged for users.

Today each body uses `generate` over the window positions. `simple_moving_average` slices `w.x` from i to i + k, takes `fsum` of the slice and divides by `w.k`. `linearly_weighted_moving_average` runs `fsum_range` over j, multiplying the weight j + 1 by `item(w.x, i + j)`, and divides by d. `centred_moving_average` sums the slice for odd k. For even k it adds half the older end to the fsum of the inner slice, then adds half the newer end, and divides by k. Every one of these steps is a boxed runtime operation, so the cost is roughly n·k boxed operations per call. That cost is the thing to remove.

The header comment already admits the n·k cost was accepted because the series were short. I want the arithmetic on plain doubles. I'll pull the series out once with `float_values`, hand it to a core (`simple_averages`, `weighted_averages`, `centred_averages` in `moving_averages_core.h`) and wrap the returned vector with `zu::py_new_float_list`. The core can carry the window sums along exactly instead of re-summing each window. `centred_averages` is also wanted by classical decomposition's trend, so putting it in a shared core rather than inside this file lets both use one implementation. I could keep the generate loops and only speed up `fsum`, but that keeps the n·k boxed traffic. A native kernel per body would duplicate the centred logic.

The step budget must not change, or limits that used to trip would stop tripping. Since the loops are gone, I charge up front with `charge_steps`, counting what the old loops charged. That comes to two per window for the simple average (the stop i + k and the division), and 3k + 1 per window for the weighted one (weight, position and product per term, plus the division). For the centred average it is 4 per centre for odd k and 10 for even k, each itemised in a comment. Charging before computing also means a run that exceeds its budget stops before doing the work.

The core has to reproduce the runtime's values exactly, not just approximately. The simple and weighted windows divide the correctly rounded fsum once. d is a Python float from the true division, so `to_f64(d)` passes it through without changing it. The even centred case is the trap. The old code rounds twice: fsum of the inner slice, plus half the older end, then plus half the newer end. Only then does it divide. That is not the exactly rounded sum of the weighted window, so the core must follow the same sequence of additions.

For edge cases, `check_window_fits` should guarantee at least one window, so `item(sma, -1)` and `item(cma, 0)` still have something to read. I need to confirm that `stop - h_int` is never negative before casting it to unsigned. `float_values` must accept whatever `checked_window` returns. If it can hold ints, that path still needs a look.

Tests should compare the new output against the old window-by-window values on awkward data: large cancelling magnitudes, k = 1, k = n, and both odd and even centred windows, where the half-weight rounding shows. They should also pin the exact step charge for each body against the former totals.